The block reader accepts D, E, H, I, J, K, L, P, Q and R words on any line and passes over them silently. But an H or D alone may pick another length offset or cutting edge, E may be an exponent, an extruder or a fixture offset, and the arc and cycle words mean something only under the right motion. Such lines should be flagged as doubtful, and numbers written with an exponent should be flagged too, so that none of these is misread.

Today the reader treats D, E, F, H through L, N and P through S (kIgnoredLetters) as saying nothing to the approach rule, whatever else is on the line. "G1 X1 H1" or "D2" go through clean, and "Z-1e-05" probably reads as Z-1 followed by a harmless E word. I want each such letter tied to the contexts where its meaning is known on every common controller: G41/G42 for D, G43/G43.2/G44 for H, G4, G10, G64 and G54.1 for P, Q, L and R, M61 for Q, arcs for I J K R, and canned cycles for their words. E is known nowhere. Outside its context a word becomes letterOutOfContext. A number with an exponent, or one run into an E word, gets its own doubt, exponent. That doubt goes after noNumber in Doubt, so the names table in the tests must gain "exponent" in the same place.

An arc or cycle word may stand on a line with no motion word of its own, so the reader has to know the motion in force. WordScanner keeps that in a private Motion enum and maps block.motion to it inline. I'll move the enum and the mapping into this header as Motion and motionOf, so the scanner and the reader share one mapping. readBlock then takes the motion in force, defaulting to none, and the scanner passes motion_. One edge case: G80 cancels the cycle, so "G80 X1 R2" must be flagged even with a cycle in force. The tests should cover each context, the motion in force, and the exponent forms "1e-05", "x1e5" and "1.E+2".